The neon, blink/LED and pattern panels are placed poorly in the main window. The neon panel shows wherever it was created, and the pattern panel resizes the window itself and reaches into its group boxes by name. Panels can cover the window's own buttons or picture, or each other's controls. Each panel should take a spot the window gives it beside the grid, fully reachable and never covering other controls. An editor should also be able to exist before its window does.

Today NeonEditor takes the central widget as parent in its constructor, and setUp receives a bare QWidget* window that it ignores. The panel is shown wherever it happens to sit. PatternEditor's fitWindow resizes the window and moves GroupBoxButtons and GroupBoxImage by fixed pixel numbers, so the editor ends up knowing the window's layout. I want setUp to take an EditorHost instead. The host hands out the panel parent and a room (editorRoom, makeRoom), and each editor places itself inside that room. For neon that means reparenting only if panelParent differs, then moving to the room's area top-left so the window keeps its size. Number parsing moves to a shared enteredNumber helper that reports the bad entry itself.

The parent may now be null, so the editor can own its panel until the host adopts it. Ownership then gets unclear. If the window is destroyed first, the panel dies with it. If the editor goes first, the panel should go too. Holding it in a QPointer and deleting panel_.data() in a destructor covers both cases. A layout test should check that each panel is visible, lies within the host's room, overlaps none of the window's buttons or picture, and cuts no caption even with the longest times.